The ipc scheme's requests currently cross the DevTools pipe, which is slow for large bodies. They are to reach the host through a loopback HTTP server run by the Chromium backend instead. With one server shared by all web views, each request must still reach the scheme handler of the web view whose page made it, even if the page tries to name another web view. The handler should never see the header used for that naming. The server should stop when the backend goes away, so its port is left closed.

Today every request of a scheme that a web view handles reaches its handler over the DevTools pipe. The pipe is tied to a session, so the web view a request belongs to is known from where it arrives. The benchmark comments confirm this is the old path, now kept as the pipe:1 comparison. Moving the listened schemes, ipc among them, to a loopback HTTP server owned by the backend removes that link. A single port answers every web view, and a bare HTTP request says nothing about which page sent it.

So each request needs a name for its web view that the page cannot forge. The backend gives every web view a fresh key from getrandom. The key is shaped as a private-use language tag, x-lumerik- followed by four groups of eight hex digits, so it passes as a Content-Language value. The browser is told, per session, to set that header on every request of the page and its frames, overwriting whatever the page wrote. The server looks the key up in a table of web views. The listener's thread reads that table and the main thread changes it, so it needs a lock. I do this instead of trusting a header the page writes itself, or matching on origin, because two web views can load the same origin. Only a value the browser sets, and the page cannot choose, distinguishes them.

There are edge cases. Before the server passes the request to the handler it must remove the naming header, so handlers keep seeing only what the page meant to send. A page may already write Content-Language for its own reasons, and the browser's value replaces it. The ipc fetches are cross-origin from an http page, so the handler's answer needs permissive CORS headers. The page also adds a non-simple header, so a preflight OPTIONS arrives alongside each POST. That means I count POSTs rather than all requests. When the backend is destroyed, the listener must close its socket, not linger on a detached thread.

Other pieces move with this. The backend gains the key table, an accessor for a web view's key, the listener with its port and request count, and the list of listened schemes in its options, which the benchmark clears to force the pipe. The bridge tests need to cover bodies on either side of the server's 64 KiB reads, empty bodies, and very large text, all going through the scheme without falling back to posted messages.

The test in this file should open a first web view and read its key, checking the x-lumerik- prefix. It then serves a page to a second web view that writes the first's key into Content-Language. It also points the first at a page claiming an all-zero key. Each page posts its own name plus the handler's answer, and the expected posts are "second second" and "first first". These show that each request reached its own handler whatever the page claimed. Every seen request must lack the naming header, there must be exactly two POSTs, and the listener must report at least two requests.

Finally, the test notes the port, drops both web views and the backend, and connects with a plain asio socket. It expects connection_refused, which shows the listener ends with the backend. That needs the asio io_context and tcp headers in this test file.